The project entry form's class and its slots carry opaque names: TFrmInput1, BitBtn2Click, BitBtn6Click, BitBtnPrintClick, BitBtnPdfClick, BitBtn5Click, N2Click and Edit5Enter. These say which widget fired, not what the action does. Anyone reading the code or connecting to the form has to look up what each one means. The form, its buttons and its menu action should be named after what they do: saving, saving the sheet, printing, exporting to PDF, going back, closing from the menu, and a field gaining focus. The behaviour should stay exactly as it is now.

Today the dialog class is TFrmInput1. Its public actions are named after widget identifiers (BitBtn2Click for 保存, BitBtn6Click for 保存表格, BitBtnPrintClick, BitBtnPdfClick, BitBtn5Click for 返回, N2Click for the menu's 返回). The private focus handler is Edit5Enter. Only the trailing comments explain what each one does. I'm renaming the class to ProjectForm and the actions to save, saveSheet, print, saveAsPdf, goBack and closeFromMenu. Edit5Enter becomes fieldEntered. The storage sheet dialog, TFrm­Input_Tj, gets the same treatment in its own header, so the two windows use matching verbs such as saveSheet, print and saveAsPdf.

I'm renaming only the C++ identifiers. The widgets' object names stay as they are ("BitBtn2", "N2" and so on in buildWindow), because lookups by object name probably depend on them. The window's own object name is different. It was the literal "TFrmInput1", and it now comes from documented::ProjectForm in a new DocumentedNames header. I still need to check that this constant keeps the value that existing lookups expect. The caption reference also becomes fully qualified as projects::texts::FormCaption, probably to avoid an ambiguity now that the class name changes.

Every qualified definition in both source files has to follow the rename: the constructor, controlOf, bindControls, bindBox, edit, showModel, the builders, and the member-pointer table in buildWindow. Callers and tests that construct TFrmInput1 or call the old slot names also need a sweep. A test should confirm that each button and the N2 action still trigger the matching renamed slot, and that the window's object name is unchanged.